The mass offers menu item and the mass-offer rows in the performed contacts list only show a "not yet available" message. The offers window should open for real. It should be able to use the clients chosen in the open client list, meaning the grid rows the user has selected, so offers can go to exactly those clients.

The main window is starting to report the client list's state: whether it is open, the current client, the applied filter and now the selected clients. The list grid can report the client it is on, but it cannot report a multi-row selection. I want a method on the list that returns the KLIKOOD codes of every selected row. The grid's selection model gives indexes per cell, so one row appears several times. I collect the distinct rows and sort them so the codes come back in the grid's order.

I read each code with valueAt by row rather than by moving the dataset's cursor. That way the user's current row does not jump, and whoever calls this does not disturb the list. I return an empty list when the dataset is missing or inactive, when the grid has no selection model, or when there is no KLIKOOD field. A test should select non-adjacent rows out of order and check that the codes come back in grid order. It should also check that the current record is unchanged afterwards.